The station and program commands should only flash a package that carries a valid signature from a trusted key, or that matches a pinned digest. Each run log record should say which key signed the package, or give null when there is none. This lets a line tell what it flashed and who vouched for it.

StationLog currently carries the log session, the package path and its sha256, and the station builds its LoggedPackage from those alone. I am giving StationLog a package_signer string, empty meaning none. The station copies it onto the logged package, and the recorder then puts it into Origin, so each record writes package_signer or null. In these station tests the StationLog is built with designated initializers. The two that build one here, the /dev/full test and the device-naming test, have no signed package, so I set package_signer to an empty value in both.

Leaving the field out would still compile, since it has a default. I spell it out probably because the build warns about designated initializers that skip fields. It also makes plain that these tests log an unsigned package. A test should pin down that the record written for an unsigned package carries package_signer as null, and that a signer given to the station reaches its records.